On a section whose concrete uses the code stress block, a P–M run at angle 90 with the code strain limit still reports points that did not converge near crushing. This happens where the block's edge crosses a face parallel to it. Every point should converge, as the other stalled sections already do, and a regression test should keep it that way.

Right now solveFast runs Newton once on the sharp fibres and reports whatever residual it ends with. Under the stress block the sharp edge has kinks. Where the edge lies parallel to a face of the section, a whole row of triangles enters the block together, and the step jumps so that Newton never settles. My plan is to reach the sharp state by way of a nearby smooth one. For Rule::Code sections that contain a Block group, I build copies of the fibres whose block edge ramps over bands of 0.2 and then 0.4. I solve on a ramp starting from a0, then restart the sharp solve from that state. The result replaces cur only if it meets FAST_SOLVER_TOLERANCE, so a solve that fails behaves exactly as it did before. I also add the ramp passes into the reported iterations. The ramped fibres are built once, lazily, and a section with no block gets none.

For the test I add aci_block_near_crushing.sec to the existing loop in the CLI convergence test. I run it as pm at angle 90 with --npm 100 and --strain-limit code, then check for status 0 and that "did not converge" never appears. I also extend the header comment to cover this case.